Series owners (objects that watch a block, string or similar series) get a notice before a modifying action runs, but they cannot stop it: the change always goes ahead. An owner that guards its data, for example one keeping fields in a fixed form, has no clean way to refuse an edit. Owners should be able to decline an insert, append, change, swap, trim, take, move, sort or put. When they do, the action should leave the series exactly as it was, send no "after" notice, and return normally instead of raising an error.

Today every modifying action on a block calls owner::tell_before with the action word, the incoming value, the position and the count, and then goes straight on. In insert it then detaches and grows the buffer. In change it detaches, reserves and overwrites. In swap it exchanges the two cells and fixes the hash. In trim it compacts cells in place. The before-notice is only informational. I plan to have owner::tell_before report whether the owner lets the action proceed, probably by returning a bool, and to have each caller stop when it says no.

The check goes right where the notice already sits, because at that point nothing has been touched yet. insert has not called detach and has not reserved space. change has not pushed anything or grown the buffer. trim has not read the buffer head. So an early return needs no cleanup. Another option is to have the hook raise an error, but that turns a refusal into an error, and some paths, such as sort by function, already have to check es.throw_code afterwards. A plain return value keeps the refusal local and quiet. Each action returns what it would normally return: the series for insert, change and trim, a for swap, value for put, and target for move.

The same pattern has to be applied to every caller of tell_before, not only the block actions here. That covers binary append and change, the vector-like change and trim, every sort variant, map put in both branches, string swap and take, and the generic take and move. Otherwise a refusal would be honoured in some places and ignored in others. swap and move send two notices in turn. If the first owner agrees and the second refuses, the first owner has already received a before-notice that is never followed by an after-notice. That ordering still needs a look, but the data itself is left unchanged.

A test should install an owner that refuses, then run insert, append, change, swap and trim on its block. Each time it should check that the contents, length and index are unchanged, that the expected cell is returned, and that no after-notice such as the one trim sends is delivered. It should also cover swap where only the second series has a refusing owner, and confirm that an owner that agrees still sees the action carried out as before.